When the countdown ends and the capture runs, the frame's last digit ("1") can still be on the screen under Wine, because the X server redraws late. It then ends up in the captured picture. The tests currently mask the digits' corner to hide this. I want the capture to hold only the screen under the frame, every time, so the tests can compare the whole picture.

Today the frame empties NumInterval and the grab follows right away. Under Wine, a screen copy includes every window, and the repaint reaches the X server only some time later, so the old digit pixels can still be in the copy. Clearing the label and painting at once is not enough. The program has to wait until the screen no longer shows what the digits drew. Sleeping for a fixed time would be fragile. Comparing against the whole label area would also go wrong, because many of its pixels stay the same after the clear. So I need to know which pixels the digits produced: render the client area before and after the clear, and take the pixels that differ.

For that, Container needs a way to render its client area into memory: a 32-bit top-down DIB, with the viewport offset to the area's corner, painted through PaintClient, returning 0x00RRGGBB values. It returns nothing when there is no window or the area is empty. It throws OutOfResources when it cannot get a bitmap or a DC. The wait then polls the screen for those pixels with a time limit. With this in place, the tests can drop WithoutDigits. A test should run ten countdowns in a row and check that no picture contains the last digit.